After a member is deleted, the grid is reloaded before the success message. If that reload fails, the operator gets an error and may think the delete failed and try again. The delete is already saved, so a refresh failure must not look like a failed delete.

Today TMemberForm::BtnDeleteClick runs the delete on User_Info and executes it. It then reopens ADODataSet1 and calls loadGrid(widthsAfterDelete()), and only after that shows "删除成功！". An exception while reopening or reloading therefore cuts off the success message. The operator sees an error for what is really a saved delete. Other screens have the same problem, and they are getting core::afterCommit from ScreenCommon. It wraps the follow-up work in a guard that says the operation is already saved and must not be entered again. I want the same behaviour here, so this file needs the include.

I considered wrapping the reload in its own try/catch, but the shared helper keeps the wording the same on every screen. Its default "what" of 刷新列表 fits a grid refresh. The order matters: the success message comes first, then the reload runs inside afterCommit. A test should make the reload throw and check two things: the success message still appears, and the error text says the change is saved instead of reporting a failed delete.